The stack-snapshot helper only builds on x86-64, because it reads the stack pointer with x86 inline assembly. It should also work on AArch64 and capture the same region, the kScanBytes just below the caller's stack pointer, so the stack scan runs on ARM machines.

Right now snapshot_stack reads rsp with an x86-only mov. It then adds sizeof(void*) to skip the return address that the call instruction pushed, which gives back the caller's stack pointer. From there it copies kScanBytes ending at that point into snapshot_buffer through a volatile pointer. On AArch64 that asm does not assemble. Also, the call there does not push anything, because bl puts the return address in x30. So the same fix-up would be off by one word.

I plan to branch on __aarch64__. There I read sp with "mov %0, sp" and apply no adjustment. On the other path I keep the rsp read and do the sizeof(void*) step as a separate line, then compute below = sp - kScanBytes once for both paths. Both depend on the function being noinline and leaf-like, with no prologue pushes before the asm runs. That is probably true on both, but it is worth a check on AArch64 at low optimization levels, where a frame record could be set up first. A test should check that the snapshot holds the painted pattern written by paint_stack on each architecture.